The batch command line can already compute an influence line for a quantity, but it cannot say what a real moving load does with it. A user checking a bridge or crane girder wants to give a train of axle loads with their spacings, a uniform lane load, or both, and get the greatest and least effect in the output. They also want, for an internal quantity, an envelope along the member. The flags for this are `--train`, `--lane` and `--envelope`. Bad input should give a clear usage error rather than a silent default.

Today ReadValues builds the InfluenceRequest only from the quantity, the what text and the path, and then goes on to stability and units. The option table now has rows for Train, Lane and Envelope, all tied to Influence and allowed alongside --check. This reader is where their values get read and checked. The request also seems to carry two more fields, an optional train and an envelope flag. I give those explicitly when I build the request: std::nullopt and false. Then a separate helper fills them in, the same way ReadStability is split out.

The new ReadMovingLoad does little itself. When neither --train nor --lane is given, --envelope alone is an error, and otherwise nothing happens. The train text goes to ReadTrainText and the lane text to ReadLaneLoad, which come from a shared moving-load header, probably the same one the Qt window uses. Sharing the parsing means the command line and the window agree on the grammar. ReadTrainText returns its problem as a sentence. I lowercase the first letter so it reads well after "--train TEXT: ". A lane with no train still works, because the reading starts out default and only its Lane is set. --envelope is refused unless the quantity's kind is InfluenceKind::Internal, and the message names the what text the user gave.

Tests should cover several cases. --envelope alone is rejected, and so is --envelope with a joint quantity. A malformed train gives an error that quotes the text. A non-numeric --lane is rejected. A lane-only request and a train-with-envelope on internal:M:X:Q both parse into the request. What the report writes for these fields still needs checking where the influence output is produced.